The test double for buildah does not keep track of images. Builds are about to keep layer cache entries by naming, tagging and removing images and by listing them. Unit tests need a fake that remembers which images commits and tags produced and what they are called, so a test can check what a build leaves behind. The inspect JSON helper should also be able to report an image identifier.

Today FakeRunner answers `commit … IMAGE` with id-IMAGE and then forgets it. `tag` and `rmi` fall through to silent success, and `images --json` returns nothing useful. Code that looks up cache entries by name, re-tags them, or lists storage to find leftovers therefore cannot be exercised against the fake. I will keep a map in the fake from image id to its names. A commit moves its name off any earlier image and records the new id with that name. `tag` appends names to the id it is given. `rmi` erases the ids it is given. `images` prints the map as a JSON array of id and names, with the ids prefixed by sha256:, the way buildah would.

Tests need to assert on what remains. So image_names() returns every name across all images, sorted for stable comparisons. clear_calls() resets the recorded calls so a second build in the same test can be inspected alone, while the images stay, which is the whole point for a rebuild that should reuse the cache. Its header comment should say that the images stay. inspect_json gains an optional trailing image_id that is written as FromImageID only when it is non-empty. Because the parameter comes last and has a default, existing callers keep working. I still need to check every caller that passes shell positionally.